The rotate tool has two gaps. First, if one of the named inputs is a FIFO or another non-regular file, the batch tries to open it for reading and can block forever. The tool should instead reject that input up front, report "not a regular file", count it among the rejected, and carry on with the remaining files. Second, the rotation it writes into MP4 output is only confirmed through FFmpeg. A different metadata reader such as exiftool should report the same clockwise angle, so that players outside FFmpeg agree on orientation.

Today the batch checks each input in turn and rejects the bad ones with specific messages: "not a media file we can read", "cannot open", "empty file", "is a folder" and "no video stream". Every rejected input adds to the rejected count in the summary line, and only the good inputs produce output files. From those messages it probably tells folders and empty files apart with a stat before opening, but a named pipe passes as neither a folder nor an empty file. It then goes to the demuxer, and opening a FIFO for reading blocks until a writer appears, so the whole run hangs. The fix is to reject anything that is not a regular file before any open. The existing folder rejection must keep its own "is a folder" message, so that check has to run first or stay separate. Checking with the stat result is better than opening non-blocking, because it never touches the pipe at all.

The test creates a FIFO with mkfifo in the input folder and slips it into the middle of the argument list. It expects "pipe.mp4: not a regular file" in stderr and the summary "2 done, 1 failed, 6 rejected". The output folder should still hold only first.mp4 and last.mkv, which proves the batch continued past the pipe and wrote no partial output. If the check were missing, the test would hang rather than fail, which is worth knowing when reading a timeout.

For rotation, the container test already compares against FFmpeg's view of the result. I want a reader that is not FFmpeg to confirm the MP4 display matrix means 180 degrees clockwise. exiftool with -s3 -Rotation on phone.mp4 should print "180". That check is guarded by ProgramAvailable, so machines without exiftool still pass.